In the stiffeners input window, spacings left empty are stored as equal shares of the member length rounded to four decimals, with the last share taking what the rounding leaves. Opened again, those spacings often come back as numbers instead of empty, for example seven panels on 10 m. Then they no longer follow a later change of the member length. A never-confirmed member also shows a panel count of 0, although closing stores 1. The window should show what the store keeps: empty spacings should reopen empty for every count and length, and the count should read 1.

Today the reading side shows a record's panel count exactly as stored, so an unconfirmed member reads "0" with all nine spacing cells greyed. Closing raises that count to 1, as the existing assertion on PanelCount after Close shows. So the window and the record disagree until the next open. For spacings, it shows them empty only when every one lies within 0.0001 of the first. The storing side, when cells are empty, divides the remaining length equally, rounds each share to four decimals and lets the last empty panel absorb the difference so the widths sum to the length. With seven panels on 10 m that gives 1.4286 six times and then 1.4284. The last one is 0.0002 away, so the tolerance test fails and all seven come back as typed-looking numbers.

The cause is that the "shown empty" rule does not match what the store produces. Simply widening the tolerance would be wrong. It would swallow genuinely entered widths that happen to sit close together, and the remainder can grow with the count. Instead I want the reader to also accept exactly the store's own output. A spacing set counts as shared when it lies within tolerance of the first width, or of the equal shares the store would compute for this member's length, or for a length equal to their sum. The last case covers a member whose length changed since the close. To make that hold by construction, I factor the sharing into one routine that both the store and the reader call. The count on display becomes the stored count clamped to 1 through 9, which is what the store keeps.

Edge cases: a single panel is always "shared". Lengths such as 7.3, 12.3457, 33.3333, 1.0 and 0.5 produce different remainders, some landing on the last share and some not. Lengths like 0.5 over nine panels give tiny shares where rounding matters most. Reopening and closing again must store the same values, not drift.

The tests then need updating. LayoutOfTheRun now expects "1" in the panel count cell, the first spacing empty and white, and the other eight grey in both grids. The loop therefore picks white for panel 0 and grey otherwise, for the widths grid's spacing cells and the rows grid's panel cells alike. The comment in PanelCountCellIsHeldToOneToNine about "a change from the 0 shown" no longer holds, so it should say a change from the count shown.

A new test should sweep those six lengths and every count from 1 to StiffMaxPanels. Each case sets the count on a fresh window, closes, and opens a second window on the stored data. It asserts that every used spacing and the total read empty there, and that closing the second window leaves StiffPanels[0] equal to the first close's record. A scoped trace naming length and count will make a failure readable across the 54 cases.